The preprocessor's front end does not always notice when its output is lost. Standard output is checked only when the text itself goes there, so dependency rules or module dependencies written to standard output can vanish on a full disk without complaint. Output files are kept even when standard output has already failed. Printing and exiting after options never checks the write. Hitting the file-size limit kills the process outright, and a failed log or unwritable standard error still ends in success. Every lost write should make the run fail, with a message wherever one can still be read.

Today `preprocess` checks standard output only in the branch where there is no `text_file`, and only after `deps` and `text_file` have been closed with `output_file_close`. Two problems follow. If the rules or module dependencies went to standard output while the text went to a file, a failed write is never looked at. And because the check comes after the closes, the files are kept with an `ok` that did not yet count the loss. I am moving the check ahead of both closes and running it unconditionally, so that a standard output failure flows into the `ok` passed to `output_file_close`.

The check is needed in more than one place, so I am putting it in a small `standard_output_written` that relies on `stream_write_failed`. That helper flushes before it tests `ferror`, which means a failure still sitting in the buffer counts. A static flag reports the error only once, and the function returns false on every later failure. The path that exits after options currently takes its status only from `run_has_errors`. It needs the same check, because a `--version` piped into a full device should not succeed. The driver gets a matching `status_after_printing`.

The remaining holes sit at process level. A write past RLIMIT_FSIZE raises SIGXFSZ and kills the process before any temporary output can be removed. Ignoring the signal turns it into an EFBIG write failure, which the ordinary paths then report and clean up after. A closed descriptor 0, 1 or 2 could be reused by the first file opened, so messages would land in that file. `occupy_closed_standard_descriptors` fills each closed slot with /dev/null opened in the opposite direction, so writes still fail. After `main_dc->shutdown`, a log that could not be written raises an error, but `status` was computed earlier, so I re-check `run_has_errors`. Errors written to a broken standard error cannot report themselves. The run should still not report success, so a failed `stderr` forces status 1 when it would otherwise be 0.

A test should cover each output sent to /dev/full, to a closed descriptor, and past a file-size limit of zero. It should expect a non-zero status and, where standard error is readable, a message naming what was lost. The same run with everything writable should succeed, which proves every case is a real loss.